Tests that create a file whose name is not valid UTF-8, used to make a folder store fail, leave their temporary folders behind in /tmp. Qt cannot spell that name, so it cannot delete it. Each run litters the system. Tests should clean up after themselves completely.

Today writeUnstorableFile builds the byte path inline: the encoded folder name plus "/refused\xff.txt". It creates that file with ::open and closes it. Nothing ever removes it. QTemporaryDir works through QString paths, so it cannot name this entry, and the whole temporary folder stays. To undo the file, the caller needs the same byte path again. I'll move the path building into a small helper in an anonymous namespace so writing and removing share one spelling. Then I'll add removeUnstorableFile, which calls ::unlink on that path. Ignoring unlink's result seems fine, since this is only cleanup.

That alone depends on every test remembering the call. So TempProgramFolder's destructor will also run std::filesystem::remove_all on the encoded directory path, with an error_code that it ignores. That keeps failures silent. The VersionUp failed-store test puts the file under a dropped folder's Tool-2. That folder probably sits outside the program folder, so it needs an explicit removeUnstorableFile. A useful check is that /tmp holds no leftovers after the suite runs.